The same small file-descriptor helpers are copied across several source files: a closing guard, a positioned exact read, and a loop that writes everything. The copies differ in small ways, for example only one retries on EINTR. There should be one shared set so every caller gets the same read and write behaviour.

This file keeps its own anonymous-namespace Fd guard, which closes a non-negative descriptor when it goes out of scope. It also has a read_at that takes an unsigned char buffer and a long count, loops over pread until n bytes arrive, and returns 1 on success or 0 if pread returns zero or less. Other files carry near-identical copies. One returns bool and takes a size_t count. The write_all in the thumbnail code retries on EINTR, while the others treat any non-positive write as failure. I want to drop the local copies and include a shared platform/fileio.h that provides Fd, read_at and write_all once.

The shared read_at probably takes a void pointer, a size_t count and returns bool. So I still need to check each call site in this file: the long count has to convert cleanly, and any check written against the int result must still read correctly. Fd seems to keep its public fd member, since other callers use in.fd. The thumbnail header needs to stop declaring write_all and include the shared header instead. Tests should check that a short read or an EOF mid-read reports failure, that a full read at an offset returns the right bytes, and that the guard closes the descriptor exactly once.